The upgrade prompt can crash or misbehave if the user waits more than about five seconds before answering. The reply behind the prompt gets released while the prompt is still open, and answering afterwards touches it. Tests also need to simulate a user who answers late, after that release, and confirm the program survives.

The test helper answerNextPrompt polls for the next visible modal BaseDialog and then clicks the named button at once. That immediate click can never reproduce a user who lets the upgrade prompt sit longer than the reply's five-second watch. So the new test, answeringThePromptAfterTheReplyIsReleased, needs a way to hold the answer. I add a delayMs parameter, defaulting to 0 in the header so existing callers keep clicking right away on the next event-loop turn. The click is deferred with QTimer::singleShot.

The box may close or be destroyed before the timer fires, so I keep the button in a QPointer and click only if it still exists. I still stop and delete the poll timer as soon as the box is found, as before. The test passes 5500 ms and then checks that a DownloadDialog appears and the window stays visible. That pins down the queued connection for upgradeNotice in MainWindow.